The sources do not match the layout the project's formatter produces. Some lines run past the column limit, some trailing comments are aligned by hand, includes are out of order, and some long argument lists or statements are wrapped differently. This test file is among them. Every file should match what the formatter emits, so that a format check passes and later changes show only real edits, not whitespace noise.

In this test file two places differ from the formatter's output. In u16_at, the OR of two bytes with the second shifted left by 8 is broken across lines at the wrong point. In the row-block table, the entry "blocks start at the first row with a cell" is wrapped by hand, with several fields on its first line. I apply the formatter instead of editing by hand. Its layout for u16_at, with the shift moved onto its own deep-indented line, looks odd, but I accept it so the file stays stable under the tool. Once an initializer has to break, the formatter puts every field of that entry on its own line, so the entry ends up one field per line. This is not a hand fix.

Nothing about behaviour changes. The byte order and the expected row ranges, 5 to 37 and 37 to 41, stay the same. Other files get the same pass: comment spacing, include order, wrapping. No new test is needed. The existing tests should still pass, and the format check should report no differences.